Reading a header value from a header list gets very slow when the value is folded over many continuation lines. The work grows with the square of the number of lines, so a single crafted or just unusually long folded header can stall whatever parses it. Reading a folded value should cost time in proportion to its length. The result must stay the same: every piece trimmed, joined by single spaces, with no blanks at either end.

Today, when JoinContinuations is set, TIdHeaderList::ValueAt starts from the text after the name and colon. For each continuation line it rebuilds the value as Trim(value) + " " + Trim(lines_[next]). Every step copies and re-trims everything gathered so far, which makes the total cost quadratic in the number of continuation lines. The accumulated value is the problem; trimming each line on its own is cheap. My plan is to trim each piece once, through a small helper that narrows a string_view and treats bytes at or below space as blanks, and to append it once.

First I walk forward while IsContinuation holds to find the end of the run and add up the line sizes, so I can reserve the string once. Then I append each trimmed piece with a single separating space. Empty pieces have to be skipped, and no space may go in front of the first non-empty piece. That matches what the old code ended up with, since its re-trimming collapsed a stray leading or trailing space. Without JoinContinuations I return the trimmed first line directly. I still need to check that my blank test agrees with what Trim strips.

Tests should cover several things: a value with many continuation lines, and empty or all-blank continuation lines in the middle. They should also cover an empty first line followed by continuations, which must give no leading space, and tabs around the pieces.